The remote-tab tests and the window tests all read and write one process-wide configuration record and one process-wide listing sort order. Each test class has to wipe that shared state in `init()`, and a setting changed in one test can leak into the next. It is also unclear which window or tab a setting belongs to. Each tab environment, main window and settings dialog should work against its own configuration and its own listing order. Tests can then set up what they need locally, and tabs under one environment still share one order.

Today the tests reach settings through free functions. `config()` returns a mutable `ConfigRecord` that the tests poke: `DoubleClickAction`, `EditorChoice`, `EditorPath`, the caption flags, `Language`, `SplitterRatio`, `LeftActiveTab`. `listingOrder()` holds the shared `SortColumn` and `SortDescending`. Because both are global, `TestRemoteNavigation` and `TestRemoteEdit` each carry an `init()` that resets `listingOrder()` to `{}`. The window and config-form tests reset `config()` to a fresh `ConfigRecord()` before every case. Nothing ties a setting to the tab or window that uses it, so any test that forgets to reset inherits whatever the previous one left behind.

The cause is that this state lives at process scope rather than with the object that owns it. I want it to hang off the thing the code is already handed. For the remote tabs that is the `TabEnvironment`, which already hands out `env.context()`, so it can own a `config` and a `listingOrder`. The main window exposes its own record through `configRecord()`. The config form gets a `config` pointer in its context, plus `texts` built from the app path and that record's `Language`. The form test then keeps an `m_config` member instead of touching a global. I could keep the globals and only tighten the resets, but that leaves the hidden coupling in place. Threading the record through the existing context objects is more direct.

The order has to be shared per environment, not per tab. `tabsShareTheOrderAndConnectResetsIt` builds one tab, then sets `env.listingOrder` to `{1, true}`, then connects a second tab in the same environment. That second tab must build its first listing in the order it started with: directories first, a file last. After the connect, the shared order must read column 0, ascending, and the header indicator must sit on section 0. The header-click test must see `env.listingOrder` follow the clicks: column 1 descending, then ascending, then column 0 ascending.

Timing matters too. Several navigation tests connect first and only afterwards set `env.config.DoubleClickAction` and `EditorChoice`, then double-click or press Return. One edit test also changes `EditorPath` partway through. So tabs must read the record through a reference or pointer when they act, not copy it when they are built. Otherwise those mid-test changes would be silently ignored. The config form has the same concern: cancelling must leave `Language` unchanged on the window's record.

Every test that touched `config()` or `listingOrder()` has to move over. That covers the navigation and edit suites, the main-window suite, where `SplitterRatio`, the caption flags, `Language` and `LeftActiveTab` become reads and writes through `window->configRecord()`, and the config-form suite. Once the state is owned, the per-test `init()` resets in the two remote suites become pointless and can go. The main-window setup no longer resets `config()` either. That suite also stops setting and checking `ShellHookRegistered` on first start. I still need to look at why that flag no longer belongs in the test before I settle that part.

The tests should pin down four things. Settings made on an environment after the tab exists still steer double-click and Enter. Tabs in one environment share the sort order. A connect resets that shared order only after its listing is built. The window and the form read and write their own record, so accepting the default form still saves bytes equal to a default `ConfigRecord`.